The browser test that checks a stream the page plays gets saved correctly runs ffprobe through QProcess. It then picks codec names, width and duration out of the raw text output by hand. This parsing is fragile, the failure message is just ffprobe's output dump, and other tests that need to inspect a downloaded media file would have to copy it. The test should read the file's codecs, width and duration through the project's shared media-probing helper and report failures clearly.

Today offersStreamsThePagePlays starts ffprobe with `-show_entries stream=codec_name,width:format=duration` and default=nw=1 output. It waits up to 30000 ms, then checks the text for "codec_name=h264", "codec_name=aac" and "width=320". It gets the duration by cutting the string after "duration=" up to the newline. If ffprobe is missing, the test fails at the wait with no output shown; if the output layout differs, it fails with an unhelpful dump. The duration parse also silently yields 0 when the key is absent.

I'll include Media.h and call ProbeMedia(file), which returns a MediaInfo with codecs, width and duration. Then I'll assert that codecs contains h264 and aac and that width equals 320. On failure the message will join the codecs with commas and append the width. The duration tolerance stays at 0.1 seconds against expected, and its message still reports actual and expected seconds. I use the shared helper rather than keeping a local QProcess wrapper so there is one place that knows how to probe a file. I still need to confirm how ProbeMedia behaves when the probe fails, probably by returning empty codecs and zero width and duration, which these assertions would catch. I also need to confirm that it reports the width of the video stream and not an audio stream. The test still pins down that both streams are present, the video is 320 wide, and the length matches within a tenth of a second.